The program's signal setup reads a test-only environment variable, KAVRIN_SIGNAL_AT, on every run and can raise a signal partway through rewriting an answer file. A normal run should never change behaviour because of a stray environment variable. Signal setup should only install the stop and fault handlers, and the crash-injection ability should not ship with the program.

Right now `vulfit_signals` first calls `arm_signal_site`. That function parses KAVRIN_SIGNAL_AT as "site:count:signal" with `sscanf`. If it gets three numbers, the count is at least 1 and the signal is between 1 and NSIG-1, it points the `fio_whole_site` hook at `signal_at_site`. That function raises the chosen signal the count-th time a rewrite reaches the matching site. The comment lists the sites: 1 is the placeholder, 2 is the temporary file, 3 is between the answer file and its table row. So any user who happens to have the variable set can have the program kill itself in the middle of a write.

I am deleting the parsing, the three globals and the hook assignment, along with the `<cstdio>` include, which only `sscanf` needed. The stop and fault handlers stay exactly as they are. `fio_whole_site` itself probably stays as a hook. Tests that depend on stopping a rewrite at a given site then need a way to install `signal_at_site` themselves, probably inside the test harness, and that still needs a look. I should also search for other readers of KAVRIN_SIGNAL_AT. A test should check that a normal run with the variable set finishes its rewrite undisturbed.